When the device reports a port-2 mode that the mode list does not recognise, the main parameters sheet greys out the port-2 speed combo and its write button. Only the information mode should lock that speed. For any other mode, including unknown ones, the user should be able to see and change the speed.

Today ShowMainParam picks the mode index, sets the speed combo from word 15, and enables ComboBoxBaudComB and BitBtnWriteBaudComB only when modeIndex equals kModbusMode. An unknown mode gives index -1. That is not Modbus, so both controls are disabled. It is the wrong rule: it assumes anything not Modbus has no use for a speed. Really, only the information mode (index 0) fixes the speed. So I'm inverting the test to "disabled only when modeIndex == 0". I'm not adding the unknown case to a list of allowed modes, because new firmware modes would hit the same trap again. If nothing else uses kModbusMode it may be left unused; I still need to check that.

The existing test row for raw mode value 2 expected the speed to be disabled. It should now expect it enabled, and I'm renaming the row to match. The Информ. row (raw 0) must stay disabled. The rows for known Modbus modes should stay enabled. Together these rows fix the rule that the information mode is the only lock.